The saturating atoi-style integer reader is tested alongside the environment-variable helpers, but it is a general number-text utility. Its cases should live with the number-text tests, and it should be pinned to accept every C whitespace character before the number, not only spaces.

Right now this environment test file holds a table-driven test for saturating_atoi. It checks plain values, leading spaces, an optional sign, trailing junk, and empty or non-numeric input giving 0. It checks that "- 3" and "0x10" give 0. It also checks that values past the int range clamp to INT_MAX or INT_MIN. The reader is probably not environment-specific, and it is moving under a new name into the number-text utilities. Its test should move too, so it sits next to the FormatsLikePrintfInTheCLocale cases rather than beside the env_text checks.

I am moving the whole case table rather than duplicating it. The number-text test file needs <climits> for INT_MAX and INT_MIN. While moving it I am adding a case with tab, newline, vertical tab, form feed, carriage return and space before a digit, which must read as 7, matching atoi's leading-whitespace rule. Every existing case keeps its expected value. Callers in the environment code probably need updating to the new name, and that still needs a look. The env tests that remain here should be unaffected.